When the simulated ECU sends bytes to the program, the departure time it records includes however long the local write took. A slow or blocking write pushes that stamp later. Departure times should reflect when the bytes are handed to the line, so timing stays faithful to the wire.

Right now `sendFrom` folds `sleepUntil(at)`, `lineClosed()` and `writeAll` into one condition. Afterwards it calls `left(end - k, at == last ? Clock::now() : last)`. In the on-time case (`at == last`), `Clock::now()` is read only after `writeAll` returns. Any time spent checking the line or pushing bytes through a full or blocking descriptor ends up in the departure stamp. That is this machine's overhead, not wire time, and anything that paces itself from `left()` probably drifts by that amount.

I split the condition. After `sleepUntil` succeeds I take the clock, then do the close check and the write, and pass that earlier reading to `left`. I don't pass `at` itself, because waking can overshoot and the real handover moment is after the wake. The behind-schedule branch still passes `last`, and a false return from the sleep, the close check or the write still aborts the send. How `left()`'s consumers use the stamp still needs a look. A test should make `writeAll` block for a while and check that the recorded departure sits at the wake time, not after the block.